The scan/search stepping logic only runs from its internal once-a-second timer, so tests and other callers cannot drive a single pass deterministically. It should be possible to trigger one scan tick directly, without waiting on the timer, so stepping behaviour can be exercised and checked.

ScanSearch keeps tick() private, and the timer is its only caller. Going by the declarations, each tick counts the pass, reads the carrier-detect line and, when "Scan" is chosen and no signal holds it, steps the radio by kScanStepMhz. To test any of that today I would have to run an event loop and wait kTickMs for each step, which is slow and flaky. Faking the timer or adding a friend test class would only expose internals in a roundabout way. I plan to move tick() into the public section and add a comment saying what one tick does and that the timer calls it every kTickMs. Its body stays as it is, and searchPass() and countPass() stay private.

A test should then call tick() by hand. It should check that a scan steps when the carrier line is clear, that it holds when a signal is present, and that signalChanged fires as it does now. The tests should also cover the wrap at the upper limit and what happens when setLimits is given limits that cannot be used. Calling tick() while the timer is stopped may have side effects, and I still need to check that.